The hardening test for a same-user process reading the server's memory manages its control process by hand. It forks, writes a single byte over a pipe and reads it back, then kills and reaps the child itself. It also checks the server's capability line with a raw find against npos. The other end-to-end tests are moving to shared helpers for starting, syncing with and reaping children, and for substring checks. This test should do the same, so all tests read alike and handle children in one way. Its behaviour must stay the same.

Today the control child comes from a bare fork. If the fork fails, the test only finds out through ASSERT_GT after the fact. The child drops its capabilities, writes one byte "x" to the ready pipe and pauses forever. The parent reads that byte into a local, closes the read end, and asserts that the read succeeded. After probing, it sends SIGKILL and calls waitpid. The capability check builds a find-not-npos expression inline.

I'll route the child through spawn, as the load test already does. I pass {"true"} as the argv and an empty environment, and put the capability drop, the write and the pause loop in the callback. The callback never returns, so "true" is probably never run. The sync then becomes readLine on the pipe. I expect readLine to need a line terminator, so the child writes "x\n" (two bytes) and checks for 2. The parent asserts the line equals "x". Reaping becomes awaitExit(control, 0). The 0 probably means a zero grace period, so the helper kills the child rather than waiting for it to exit on its own. I'll note "killed" beside it, and I should check awaitExit's signature to confirm that reading. The status-file check becomes EXPECT_TRUE(has(...)), matching the install test.

Edge cases: the probe has to run only after the child reports that its capabilities are gone. The blocking readLine keeps that order, as long as the parent closes its own write end first so a dead child shows up as EOF rather than a hang. The pipe stays O_CLOEXEC. The skip conditions and the EPERM expectations on the server must not change.